On Windows, asking whether a game file can be written gives the wrong answer for some names. A device name such as CON, NUL, COM1 or LPT1 (with or without an extension), or a name ending in a dot or space, is reported writable. Writing it through a long path then leaves a file nothing else can open or delete. A read-only file also passes the check, and Windows refuses to replace it at the end. Such names and read-only files should be reported as not writable.

Today probeWritable asks GetFileAttributesW about the long path. It refuses only when the attributes show a directory. Otherwise it opens an existing file for writing without truncating it, or checks that the folder takes new files. Because longPath adds the prefix that switches off Win32 name normalisation, a name like "CON.gro" or "Wall.tex." goes straight through. It would become a real file whose name no ordinary program can use. I want a small helper in an anonymous namespace that looks at the filename alone and rejects it up front. A name is rejected when it is empty or ends in a dot or space. It is also rejected when its base, meaning everything before the first dot with trailing spaces trimmed and folded to upper case, is CON, PRN, AUX or NUL, or is COM or LPT followed by a single digit 1 to 9. I fold case with a plain ASCII range, because these names are ASCII anyway.

For read-only files, testing FILE_ATTRIBUTE_READONLY together with the directory bit is cheaper and more honest than relying on the open. An administrator's open may succeed, but the final replace fails no matter who runs the program. The header comment on probeWritable needs a line saying reserved names are never writable on Windows. Tests should cover trailing dot, trailing space and dot-space runs, device names in mixed case and with extensions, and a genuine "Odd.tex." created through the long prefix, which must be found only under that exact name. It also has to be removed with DeleteFileW.